The editor's commands and the 3D view's clicks reach the model pages only once the full property sheet has built its tabs, so a page created on its own gets no menu actions, accelerators or point-definition clicks. There are also two versions of this routing that disagree: one runs an action without asking the page whether it is allowed, and each brings a page forward in its own way. I want one route that reaches whichever pages exist, in the sheet or not, and never runs an action or definition step the page refuses. Pages should also be told when the user picks a row in their list.

Today this file carries its own PageOfAction and its own SheetCommands. That SheetCommands asks the CModPage for CanRun, Run, Defining and the rest. AddPagesToSheet installs it with SetPageCommands, so the commands exist only after the sheet has been assembled. The command-target file holds a second SheetCommands that works through PageCommandTarget via dynamic_cast. Its Run calls Run without checking CanRun, its EndDefinition and AddDefinitionPoint don't check Defining, and its Activate reaches into theApp->m_pModData->Tabs(). So which copy wins depends on who calls SetPageCommands last, and the two behave differently.

The root cause is that the command plumbing lives in two places, and one of them is tied to the sheet's construction. I'll make the copy in the command-target file the only one and delete the one here, along with PageOfAction. That file already calls PageOfAction, so it probably has its own definition, but I need to check that nothing else was linking against the one here. CModPage also stops carrying the command virtuals. A page with commands of its own derives from PageCommandTarget, and the header comment should say that. I could instead keep installing from AddPagesToSheet and simply drop the other copy. But then a page built alone, as in a test or outside the sheet, would still get no commands. So the CModPage constructor will call InstallPageCommands, and installation follows the pages wherever they live. Whatever InstallPageCommands does when it is called for every page is defined elsewhere, and I need to confirm it installs idempotently.

For Activate, the surviving copy must stop going through theApp. That path dereferences application state that a standalone page doesn't have, and it calls setCurrentWidget even when the page isn't in those tabs. The check this file already makes, that sheetTabs exists and indexOf(p) >= 0, is the right one. I'll expose it as ShowModelPage, declared in the ModPage header, and let Activate forward to it. A page that isn't in the sheet is then left alone. While I'm in the surviving copy, Run gets a CanRun check, so a disabled accelerator or a stale menu can't trigger a refused operation. EndDefinition and AddDefinitionPoint also only act while the target is Defining.

SelectElement becomes virtual so a target page can refine how a selection from the 3D view lands. I'm also adding a protected RowChosen hook that does nothing by default. RowClicked calls it after ShowValues and the m_bUpdating reset, and before RefreshModel3D. The page then learns about a user choice, including -1 for a cleared one, without that reaction firing while the page repaints itself.

Edge cases: ModelPageOf may return a page that isn't a PageCommandTarget, and then TargetOf yields null and every call that goes through TargetOf is a no-op. DefinitionFunction must still answer 0 when no Rudder target exists. RowChosen runs with m_nSelected, which may be -1.

Tests should pin down the following:
- A page constructed outside any sheet responds to Has, Can and Run for its actions.
- Run does nothing when CanRun is false.
- AddDefinitionPoint and EndDefinition are ignored unless the page is defining.
- Activate on a page that isn't in the sheet leaves the current tab unchanged.
- Clicking a row calls RowChosen once with the new row, after the values are shown.